Several test files each define their own helpers: a progress-record deleter with a smart-pointer alias, a temporary-folder maker, byte read/write routines, and a fake clock. These copies drift in small ways. The tests should share one common set of helpers so that fixes and behaviour stay consistent.

This progress test file has its own RecordDeleter that calls ReleaseProgress. It also has a RecordPtr alias, a NewRecord that wraps ReserveProgress, and a TempFolder that runs mkdtemp on a fixed "/tmp/clavelle-progress-XXXXXX" pattern. The estimate tests keep a near-identical deleter. The lexicon loader builds its pattern from temp_directory_path and asserts on mkdtemp. The form tests declare MakeTempFolder, WriteBytes and ReadBytes, and define them in another file. The timestamp, typing and typing-flow tests carry three fake clocks: FixedClock with a TimeOfDay, FixedClock with an int32_t stamp, and SteppedClock. I want one shared header so each helper is written once.

In this file I pull NewRecord and RecordPtr in with using-declarations, so existing call sites stay untouched. I keep TempFolder as a thin wrapper that passes the "clavelle-progress" prefix to the shared MakeTempFolder. The shared clock has to accept both a TimeOfDay and an int32_t stamp. Typing tests still bump clock.now directly, so it must keep a now member, while the timestamp test calls Set. The loader now checks for an empty folder name, so the shared helper probably needs to return an empty string when creation fails. Existing tests should pass unchanged.